When something goes wrong inside one of the run core's handlers, the error unwinds through Qt's event dispatch. Examples are a slot connected to SampleTaken that throws while showing a sample, or a poll tick or serial-port notification that fails. The run can be left broken, or the program can go down. Such an error should instead be reported as plain text: the main window shows it, and a headless recorder can print it. The run should go on polling, counting and journaling. This matters because a display fault must not cost a measurement run.

Today TRunCore connects the poll timer's timeout straight to RTimerTimer. It connects the port's TriggerAvail and LinkLost straight to Comm1TriggerAvail and linkLost, and the reading source's Lost callback calls linkLost directly. Anything those handlers call can throw and leave through Qt's dispatch, and that includes the window's slots on SampleTaken, which fire synchronously inside the core's handler. That is undefined territory for Qt and ends the run. I want the exception to stop at the core's own entry points.

I will add a private member template, guard, that is noexcept. It runs the callable and catches AppError (using its text()), then std::exception (what() through fromLocal8Bit), then anything else as "Unknown error". It hands the text to a new public std::function, OnError. When OnError is empty it falls back to qWarning. The report itself sits in its own try block so that a throwing OnError cannot escape a noexcept function. Every entry point from Qt then goes through a lambda that calls guard: the poll timeout, both port signals and the source's Lost callback. I am putting the catch in the core and not only in the frame's slots, because the core is also used without a window. The frame can still wrap its own slots separately and set OnError to ShowError. The sync timer lambda is left as it is. As I read it, a failing sync only turns the journal off and nothing there throws, and a short comment will record that. Keeping guard a template in the .cpp is fine because only this file instantiates it.

A test should connect a throwing slot to SampleTaken, start a run and feed one response through the fake port. It should check that OnError received exactly "Cannot show the sample". Then, with the slot no longer throwing, it should fire the poll timer's timeout and feed a second response. The run should still be Running, with two samples and one poll sent, which shows the run carried on and still polls and counts.